A few lines in the shared test-support helpers run past the line width the rest of the test code keeps. These are the file writer, the synthetic image builder and the expected-subcode builder. The test suites are being reorganised, and more tests now include these helpers, so they should read cleanly and match the project's formatting. Their behaviour must not change at all.

The helpers are `writeFile`, `makeImage` and `expectedSubcode`. Each has one statement that runs well past the width used elsewhere. These are the `out.write` call with its casts, the byte-pattern expression in `makeImage`, and the one-line `for` loop that appends 96 bytes per 2448-byte sector starting at offset 2352. Other test files are being reshuffled and now include these helpers: the subcode extraction test and the playback session test. Before that happens I want this header to be formatted like the rest of the code, probably the way the project's formatter would lay it out.

This is whitespace only. I break the arguments of the `write` call, wrap the cast expression in `makeImage` onto its own continuation line, and move the body of the `for` loop in `expectedSubcode` to its own indented line. The arithmetic stays as it is: the `& 0xFF` mask, the seed cast, and the offsets of 2448 and 2352 with length 96. The error check after the write also stays the same. Keeping the loop body unbraced keeps the edit minimal. No test needs to change. The existing extraction and converter tests that compare against `expectedSubcode` and `makeImage` should still pass unchanged, and that confirms nothing moved.